Several test and source files no longer follow the project's formatting style. Anonymous namespaces open their brace on the same line, and struct braces sit on their own line. Some QCOMPARE calls and other statements run past the column limit. Wrapped boolean and string expressions put the operator at the start of the continuation line instead of the end. These files need to be brought back in line with the formatter's rules so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

This test file opens its anonymous namespace with the brace on the same line. The AssertChild struct puts its opening brace on its own line. Some QCOMPARE calls on queryItemValue with QUrl::FullyDecoded run past the column limit: the innerSourceFile one, and the condition and sourceFile ones. The formatter's rules probably want three things. Namespace braces go on the next line. Struct braces stay attached to the declaration. Long call arguments wrap, with the continuation aligned under the first argument. So the fix is purely mechanical: re-run the formatter, or hand-apply what it would produce, and leave every token the same.

I won't hand-tune these lines to some other layout, even where another one might read better. If the result drifts from what the formatter emits, the check fails again, or the next formatting pass reformats the file. The same rules hit the sibling files. In the problem-report source and the sysfs test helper, operators move to the end of wrapped lines. The outer TestSupport namespace gets its brace on the next line. Lambdas and QTest::newRow chains get re-wrapped. In the HTTP tests, long doRequestAuth calls wrap. I'll run the formatter across all of them together so the whole tree is consistent.

The only edge case is not breaking anything while rewrapping. String literals and environment variable names like VANTREL_ASSERT_CHILD must keep their exact text. So must the expected QStringList of dialog messages, and the expected error line built from adjacent literals. No new test is needed. The existing suite should pass unchanged, and the formatting check run in dry-run mode should report no differences afterwards.